When the dictionary files cannot be installed or read, the program starts with empty tables, and every conversion then silently does nothing yet reports completion. The user should be told once what failed, and conversion should go on with the built-in table. An empty table must never count as success.

Today `ImmediatePass::run` takes the size of the simplified list and loops over it. With an empty dictionary the loop never runs, the result text stays equal to the source, and the pass ends as if it had completed. At the same time `FormCreate` leaves the lists empty when extracting or reading Jdic.txt or Fdic.txt fails, so a damaged data folder produces a conversion that is a silent no-op. I make `FormCreate` fall back on the embedded resources and report once, with "; the built-in table is used" added to the error text. If the resource itself is missing, it rethrows, because there is no table to fall back on.

In the pass I throw `Error("no dictionary")` when the size is 0, so the existing failure path handles it and it is not a completion. That needs core/Errors.h included. The form tests that expected empty lists and an instant completion give way to a test that blocks each file in turn. It checks the single failure message, the 2553 entries in both lists, and a real conversion from 简体中文 to 簡體中文.